The SFZ sample opcode is stored as an optional string. When that set is copied, GCC 12 at -O3 reports the copied optional string as possibly uninitialised, so the build is noisy or fails under warnings-as-errors. The goal is a clean build at -O3 with GCC 12. Sample inheritance across region, group, master and global must stay exactly as it is, including an explicitly empty sample.

Today SfzOpcodeSet keeps `sample` as `std::optional<std::string>`. OverlaySfzOpcodes copies `over` and then calls Fill to take `under.sample` when the top level left it unset. The loader checks `!region.sample`, emptiness or a generator before building a path. GCC 12 at -O3 flags the copied optional string as maybe-uninitialised. I'll keep a plain `std::string sample` next to a `bool sampleGiven` flag that ApplySfzOpcode sets. The overlay then takes both fields from `under` only when `sampleGiven` is false. I keep the flag rather than just testing for an empty string because an explicit empty `sample=` must still override inherited values. The reader only needs `region.sample.empty()` now, since an unset sample is empty too.

A test should pin down three cases. A region with `sample=` and nothing after it, under a group that has a sample, still yields an empty sample. An unset region inherits the group's sample. A master sample reaches the region through an unset group and region. Other users of `sample` probably still expect an optional and need a look.